When a photographed puzzle grid runs past an edge of the picture, the reader only answers "nogrid". That leaves the user guessing. The reader should refuse with a reason that names the edge where the grid is cut off, so the user knows which way to reframe the shot. The reason needs readable wording for the user, translated like the other refusals.

Each refusal code needs a translatable line in the kRefusals table, which maps a refusal id to text under the "PictureReader" context through QT_TRANSLATE_NOOP. It has entries such as kNotAPicture and kOutOfMemory. The caller now passes a Side out-parameter through read and normalisedGrid into findGrid. When no reading comes back, it turns Top, Right, Bottom or Left into four new refusal ids, one per edge. Without matching table entries those ids would have no message for the user. So I add one sentence per edge, in the same style and context as the rest, so lupdate picks them up.

I keep four separate codes and do not make one "cut-off" code with a parameter, because the table only maps fixed strings. The number of named cells (kMaxNamedCells) is not affected. A test should check that every refusal id has a table entry, including all four cut-off ones, and that Side::None still falls through to "nogrid".